The data module reads its database settings, such as prescription overprint and shared prescription pools, from the process-wide configuration. Tests therefore have to flip that global and remember to reset it. Each module should get its settings from whoever creates it, so tests no longer leak state into one another.

TDataModuleFak is currently default-constructed everywhere. Probably inside it reads gKonfiguracja.Ustawienia directly, for example NadrukRecept in WczytajProfil and WspolnePuleRecept in WczytajPule. That is why the profile tests set those globals by hand and reset them to false at the end, and a failed assertion would leave them dirty. I'm giving the constructor the settings object it should use. Production and most tests pass gKonfiguracja.Ustawienia explicitly, so their behaviour should stay the same. The profile fixture instead passes its own ustawieniaBazy, which it can change without cleanup.

This file only constructs modules in two tests: the dosage-dictionary one and the drug re-selection one. Both need the global settings passed in. Every other construction site has to change the same way. That includes fixtures, benchmarks, the make_unique call, and the temporary "inny" modules that simulate a second program. BazaTestowa.h moves under support/, so its includes change too.

The key thing for a test to pin down is that changing ustawieniaBazy alters WczytajProfil's TYP_PROFILU_BEZNUMEROW and WczytajPule's pool count. The global must play no part in that. Whether the module keeps a reference or a copy of the settings still needs a look, because the fixture changes ustawieniaBazy after the module is built.